When the settings store file cannot be used, Velquist quietly keeps settings in memory, and the user never learns why. At startup the user should be warned that changes will be lost, and the warning should give the file and the actual cause.

Today TUserStore's constructor finds that the file is unusable. It passes a message with the file name and the problem text to Report, saying settings stay in memory, and then calls OpenInMemory. Afterward only isPersistent() and fileName() are public, so the startup notice in main cannot say why the store fell back to memory. That problem string is only a local in the constructor. I will keep it in a new private member, MemoryReason, set right before OpenInMemory, and return it through a const accessor memoryReason(). It stays empty when the store is persistent.

I could have rebuilt the reason from the file's state in main. That would repeat the constructor's checks and could disagree with them. Keeping the exact string avoids both problems. ShowSetAsideStoreNotice will check isPersistent() first and show a warning with fileName() and memoryReason() in place of the set-aside notice. A test should open a store on an unusable path and check that isPersistent() is false and memoryReason() is non-empty. It should also check that a good path gives an empty reason.